The record pool test checks that each new FileEntry comes out zeroed and stays apart from its neighbours. It never checks that the entry sits at an address aligned for FileEntry, so a pool that hands out misaligned records would pass. I want the test to catch that. Separately, the frames-to-MSF case table should keep a stable, hand-chosen layout.

In RecordPool.EntriesStartZeroedAndStayApart, the loop pushes 20000 entries with plain new FileEntry and asserts that each is zeroed. It then fills each with a byte pattern that differs from its neighbours' to show the entries don't overlap. Nothing checks where the pointer lands. If the pool carves records out of a larger block with a stride or header that breaks alignment, every current assertion still passes, and the fault only shows up later as undefined behaviour. I'll add an assertion inside the same loop, after the zeroed check: reinterpret_cast the pointer to uintptr_t and require its remainder modulo alignof(FileEntry) to be zero. Using alignof keeps the check in step with however FileEntry is defined. Putting it in the loop covers every allocation, including ones made after the pool probably grows.

In FramesToMsf.MinutesAreNotBoundedAndSmallBuffersAreTerminated, the cases array is one pair per line. I'll pack it into two rows and wrap them in clang-format off/on so the formatter leaves the table alone. The values stay the same, including 0xFFFFFFFFu mapping to "954437:10:45".